While the library is busy, during a rescan or an import, loads issued from the UI cannot find their track. A track resolved by id or by index, or the sample-rate lookup for a file path, comes back empty because the library manager is locked. Playback should still resolve tracks while the library works, using the last list it built, so the user's action is not lost.

Right now the UI's BibliotecaUiGestor calls intentar_bloquear on the shared manager. If the lock is held, intentar_resolver and intentar_frecuencia_de_ruta simply return nullopt. A rescan or an import holds the GestorBiblioteca lock for a long time, so every load attempted in that window fails. Blocking isn't an option, because the UI thread must not wait. So I want the registry to carry a copy of the active list that can be read without its lock. I'll add a shared_ptr to a CopiaListaActiva (its own header, biblioteca/copia_lista_activa.h) as a member of GestorBiblioteca, created by default. A shared_ptr means copies of the registry share one copy. It also means the UI can grab it once at construction and keep reading it later without taking the manager's lock.

The natural publishing point is reconstruir_cache_biblioteca, which already rebuilds the active list. After it fills the list it publishes that list. On a read failure it publishes an empty list, which matches the documented rule that a failure leaves the cache empty, not the old one. I'll update that function's comment to say so. On the UI side, the lock-free path uses the published copy, whose entries are lighter (ruta, id, sample_rate), so the resolution logic becomes a template over both list types. A test should check that resolving by id and by index works while the manager is held. It should also check that the copy matches the list after a rebuild and is empty after a failed read.